When a device context has a real native target, DrawTextA draws on screen but records nothing. Any recording taken from such a context is therefore missing its text. Text should be recorded in every case, together with the rectangle it was laid out in. Callers with a native DC still need the native drawing, height and updated rectangle they get today.

Right now DrawTextA takes two separate paths. With no native handle, it builds the string, honouring Count when it is non-negative, and passes it to DC->Recorder.Text. That call gets the rectangle's top-left, a clip rectangle unless DT_NOCLIP is set, the opaque flag from BkMode, and the format. It then returns the font's tmHeight. With a native handle, it only calls native::DrawText and writes the adjusted rectangle back, so the recorder never sees the text. That is the gap. The fix is to build the string and record it every time, empty strings excepted, and only then pick between returning FontMetrics(...).tmHeight and calling the native drawer.

I record before the native call on purpose. native::DrawText may rewrite R, for example under DT_CALCRECT, and the recording should keep the rectangle the caller laid the text out in, not the one the real font measured. Where the glyphs actually land is left to the screen. I'll add a comment saying so.

Tests should pin down three things. A native-backed DC now records the text with the original R. DT_NOCLIP still records with no clip. The native return value and the rectangle written back are unchanged. Any code that treated native DCs as producing empty recordings probably needs a look.